A few lines in the walk-test code run past the project's line-length limit. One is the ternary that picks the point to probe in WalkJudge::wayOut. Others are a clickWhereSeen call and the clickNamed declaration in WalkDriver. Wrap them so the code stays easy to read, with no change in behaviour.

In WalkJudge::wayOut, the key point is a single long ternary. With a pen it is Drawlet::closeButton of the window geometry. Otherwise it is the centre of WalkCast::onScreen for the chosen narrow or drawlet button. That line is far wider than its neighbours. I break it at the colon so the two branches line up under each other and the choice reads at a glance. The same applies to the clickWhereSeen call in clickAnnotationButton, where the window argument moves to its own line. It also applies to the clickNamed declaration in the header, which splits after the name parameter.

This is formatting only. No expression, argument order or type changes. There are no edge cases, and a test adds nothing beyond checking that the build and the existing walk tests still pass unchanged. Re-running the formatter over these files is probably worth a look, to catch any other over-long lines.